Loading certain XML texts takes far too long. A text of a modest size can keep the parser busy for seconds before Load finally reports failure. Quoted tokens can make a failed element's end tag turn up inside that element, so the same bytes get parsed again at every nesting level. The work grows much faster than the input. Load should give up on such a text within time proportional to its length. It should return false and leave the document empty. Well-formed documents must keep loading as they do now.

Today ParseElement recurses per child. For each element it searches for the next '<', walks the tag tokens with NextToken, recurses into children, and then walks the close tag. The only guard is kMaxDepth, which protects the stack and nothing else. When an element fails, its caller resumes scanning from a position that can lie inside the failed element. Quoted tokens let an end tag be matched inside an element that does not really contain it. A crafted text can therefore be rescanned at each of up to kMaxDepth levels, which makes the total work roughly quadratic.

I could try to remember failure positions or change how quoted tokens interact with end-tag matching. Either one would mean rethinking the grammar, and it risks changing which texts load. A work budget is simpler and leaves the outcome for honest documents alone. I give each Load a budget of kParsePasses times the text size plus a constant 4096. The constant covers tiny texts and per-element overhead. A valid document looks at each byte only a few times, so eight passes leaves plenty of room. I charge a unit per element entered, each gap skipped by a find('<'), and each token's length plus 2 for its delimiters, in both the open-tag and close-tag loops. Once Spend returns false, the parse fails through the existing fail() path, or, on entering an element, returns 0 as the depth check does.

The budget must be 64-bit, because the text can approach INT32_MAX/2 and multiplying by 8 would overflow 32 bits. The gaps are computed as int64_t. Load has to check the budget again after ParseElement returns. A deeper failure might otherwise unwind into a caller that still returns a root, and an exhausted budget must not count as success. The member and the Spend declaration go in the header, with a comment explaining why the budget exists.

A test should load a stored text that reproduces the rescanning. It should expect Load to return false, and NextFree to be back at 1, which shows the table was released on failure. The existing depth and round-trip tests should keep passing, which confirms the budget never trips on well-formed input.